Tests that run software inside a simulated host cannot make time pass there. Anything that waits for hours, expires a lease or reacts to the date can only be tested in real time or not at all. The control tool should let a test move the host's clocks forward by a given number of seconds (fractions allowed), and set the host's wall clock to a given epoch time. It should report bad input and refusals clearly.

Right now the simctl client turns each subcommand into one ctlproto op and sends it through run(). Examples are reboot, dmesg, log and the disk commands. Nothing in the protocol touches time. The host layer is gaining clock offsets kept in a shared page, and it is gaining hl_ wrappers that add those offsets and whose waits see a move at once. The simkernel side answers two new ops, kClockAdvance and kClockSetWall. Each carries a u64 of nanoseconds. So the client needs a `clock` command with two verbs, `advance SECONDS` and `set-wall EPOCH`. It must take exactly one argument; anything else prints the usage text.

I'll parse the argument with sim::parse_seconds from clock_keeper.h rather than writing a second parser, so client and keeper agree on accepted forms like "3600" or "0.5". A parse failure prints "bad number of seconds" and exits 2. The result is an int64_t of nanoseconds, cast to uint64_t for the wire. The server casts it back, so the sign survives the trip. Whether a negative advance is refused is up to the keeper, which probably makes that call. The server's messages cover a host without a clock and a move it rejects, and run() presumably prints them. The usage text needs the two new lines. A test should pin down that an advance makes hl_clock_gettime jump, that set-wall moves only the wall clock, and that malformed arguments fail before anything is sent.